A few lines in the sheet cell widget source run past the project's line-length limit: the constructor signature with its initializer list, and the pen-colour choice in the paint routine. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter and stays readable.

The SheetCell constructor puts its parameters and the initializer list for QAbstractButton and alignment_ on one long line. In paintEvent, the text pen is picked by a single long conditional expression. When enabled, it uses the palette's ButtonText colour. When disabled, it uses the Disabled ButtonText colour. Both lines are probably over the column limit the formatter enforces. The fix is purely layout. I move the initializer list onto its own continuation line. I break the conditional before the colon, with the branches aligned. I don't restructure anything, for example by pulling the colour into a local variable. That would be a semantic edit dressed up as formatting, and it would make the change harder to review.

Nothing else changes. The focus policy, border drawing, eliding and alignment flags all stay as they are. No test is needed beyond the existing build. Any rendering checks should still pass unchanged, and a formatter check on this file should come back clean.